The continuation lines of the kvsim_device_get and kvsim_device_put declarations in the public header don't line up with their opening parentheses, and other sources have over-long or oddly wrapped signatures. The code should be formatted consistently so that diffs stay clean and reviewers aren't distracted.

In the header, kvsim_device_get and kvsim_device_put break their parameter lists after the key parameter. The continuation is indented by a fixed amount that falls short of the column just after the opening parenthesis. The definitions elsewhere already break after the buffer or data pointer but keep the same short indent. Other sources have lines well past the column the rest of the code stays within, for example KV_Read, KV_Write, KV_GetDeviceInfo and the Windows file helpers. They also write a space between KV_STATUS and the parenthesis in the driver-slot typedefs. All of this points to sources that were never run through the project's formatter, or drifted from it.

So I'm reformatting rather than hand-editing one spot. I'll pull the buffer and data parameters up onto the first line and align the continuation under the first parameter, so the declaration matches the definition exactly. Nothing semantic changes: the names, types, order and doc comments all stay as they are. The only check needed is that everything still builds and the existing tests pass. A formatter check in CI would stop this from drifting again.